The search window can find drawings, but there is no way to take a printed or PDF drawing list of the hits. Users have to open the group window or copy paths by hand. The result list's context menu should offer printing the drawing list of the hits, or writing it as a PDF. The list should show each hit with its group and sub-group and use the page setup the user chooses. This matters because lists of search hits are often handed to others on paper.

The search window's result list has a context menu with three entries today: 開く, 保存場所のフォルダを開く and パスをコピー. The group window is gaining 図面リストを印刷... and 図面リストをPDFに出力... actions that call DrawingList(false/true), backed by a page-setup asker. The search window should offer the same pair after a separator. Both entries are disabled while a search is still running, since the hit set is not final then. Reusing the same drawing-list path keeps one page format instead of a second, search-specific renderer.

In this test I update the expected menu texts. The separator shows up as an empty action text between パスをコピー and the two new entries. I also exercise the PDF path right after the search ends with four rows. The fake file dialog supplies the save name. A zero-delay timer accepts whatever modal dialog is active, which should be the page setup, so the default setup stands. Then I call w->DrawingList(true).

To check the output without comparing pixels, I run pdftotext on the file. I NFKC-normalise its output, because the extracted Japanese may come out in compatibility forms. I expect the group heading グループ【意匠図】, the file name 図面.jww and a count of 3件, matched with spaces stripped because extraction may split "3 件". That count is probably the hits in that group, not all four rows; I need to confirm it against the fixture. Afterwards I clear saveRequests so the later CSV assertions still count only their own request. This makes the test depend on pdftotext being installed, which I accept for this suite.